When many lanes connect to the server at the same moment, some of them do not get through straight away. The listening socket seems to hold only a small number of pending connections. Until the accept thread takes them, further attempts are dropped, and those clients sit waiting for their TCP retry before they connect. A burst of at least 200 simultaneous connections should be held by the kernel and accepted in turn, with none of them dropped. Bursts like this happen in practice, and a retry delay on a lane is visible latency.

The task describes connections made together that only complete after a long pause, and that pattern fits a full accept queue. The listen backlog the server passes is probably too short for a burst. While the accept thread is busy, any connection attempt beyond that backlog is dropped, and the client only tries again after its retransmit timeout. I want to give the listen call a backlog large enough to hold a couple of hundred pending connections. That setting probably sits in the platform socket layer or in the server's Listen, and I still need to check which. Making the accept loop faster or adding accept threads would not fix this. A burst arrives faster than any accept loop can drain it, so only the queue depth decides whether attempts are held. I should also keep in mind that the kernel silently caps the backlog at its own system limit.

To test this I want the worst case, where nothing accepts at all. A PlainServer that calls Listen(0) but is never started gives exactly that. The test opens 200 non-blocking loopback sockets to the listen port and fires all the connects. It then polls for POLLOUT in rounds of 100 ms, up to 30 rounds. A socket counts as connected only when it reports writable and SO_ERROR reads 0.

Because nobody accepts, an attempt that was dropped is dropped again on every retry. So after the wait, only connections the kernel actually holds will have completed, and the test should expect all 200. Every descriptor must be closed afterwards, whatever the outcome. The test needs the poll, inet and vector headers.